Today the program hands its whole command line to the toolkit, so toolkit options such as -reverse, -platform or -stylesheet change the fixed window layout even though the program reads no arguments itself. Those options should have no effect. Environment variables like QT_QPA_PLATFORM and QT_SCALE_FACTOR should keep working. The probe and its test harness should be able to show this.

Right now both the program's main and the probe's main build a QApplication straight from argc and argv. Qt parses its own options out of that list, so running with -reverse flips the layout direction and -platform or -style swaps the backend or style, which breaks the fixed form layout. I want one shared start-up function, CreateApplication, that the probe's main uses just as the program's main does. It gives the toolkit only the program name. QApplication keeps a reference to argc and argv for its whole lifetime, so the argument count and array have to be static, not locals. I keep a fallback name in case argv[0] is missing. I return a unique_ptr so that the caller owns the object.

To test it I add a "toolkit" mode to the probe. It prints the layout direction, the platform name, the primary screen's device pixel ratio and the argument count. The test runs the probe with -reverse, -platform minimal and a stylesheet, and sets QT_QPA_PLATFORM=offscreen and QT_SCALE_FACTOR=2. It then expects "LeftToRight offscreen 2 1". That checks both halves at once: the command-line options are ignored, and the environment still decides the platform and scale.